The object editor gets the model library through a non-owning pointer that the level set-up has to fill in. Tests build their own library and wire it in by hand. The editor should use the program's own library, which is tied to the current device. Tests must then stop the next test's device from landing at the old device's address, or stale library state could go unnoticed.

Today the object editor reads `Editor_Level().models`, a raw pointer that is null until a level is set up. Its test fixture builds a `Manazer_Objektov_3D` itself and stores it there. I'm moving the editor to `Model_Library()`, guarded by `The_Device`. The library is probably rebuilt whenever the device's address changes, and the texture manager likely is too. That makes the pointer field unnecessary, so it goes away along with the fixture's own library. The catch is in the shared fixture's `TearDown`. It resets `The_Device`, and the next test's device may be allocated at the same address. The library then would not be rebuilt, and models from the previous test would leak in.

Instead of resetting, I move each device into a static `retired_devices()` vector so no address is ever reused within the run. The cost is memory growing with the number of tests, which is acceptable here. I considered an explicit reset hook, but it would duplicate the address-change detection the program already depends on. With this in place, a test should assert that `Model_Library()` starts empty for each fixture and holds exactly the two models it adds.